Looking up an object's slot by handle in a database's object store goes through a general-purpose hash map. Every slot added costs a heap-allocated node, and lookups chase pointers through buckets. Opening or building a large drawing creates many objects, nearly always with handles given out in sequence, so this per-object cost adds up on a hot path. The store only ever adds slots by handle and never removes them. I want the handle lookup to stay exactly as correct, with no per-object allocation and cheaper lookups. Swapping two stores' contents must keep working.

Today ObjectStore keeps m_byHandle as a std::unordered_map from the handle value to ObjectSlot*. newSlot emplaces into it, find looks it up and returns the mapped slot or null, and swapContents swaps it with std::swap. The store never erases from this map: slots are created, given a handle and kept until the destructor releases them all. Each slot also carries its own handle. So the map's node structure, with one allocation per entry and a key duplicated inside the node, buys nothing we use.

I'll replace it with a small open-addressed index of slot pointers, keyed by each slot's own handle. Insert-only storage means I need no tombstones and no delete path. The table holds only pointers. A null entry means empty, and the key is read through the pointer. I keep it at most half full by growing before an insert would cross that, starting at 64 entries and doubling, so linear probing stays short. I considered hashing the handle with a plain multiplicative mix. But handles are mostly sequential, and using the low bits directly puts neighbours in neighbouring places with no collisions among them, which also helps cache locality. The risk with using the raw low bits is handles spaced by a power of two, which would all land on one place. So I fold in the bits above the table size, scaled by a golden-ratio constant. The table size is always a power of two, so I can shift by countr_zero of the size and mask by size minus one.

On edge cases: find on an empty index has to return null without touching the mask, because size minus one would wrap. Insert assumes the handle isn't already present, which matches how newSlot is reached after the callers' checks. That is worth confirming for reserve and add. Grow rehashes into the new size. placeOf reads m_table, so I swap the new vector in first and then reinsert from the old one. The count doesn't change during grow. Swap exchanges the vector and the count, and swapContents calls it instead of std::swap. The header drops unordered_map, and the slot pointer is never null in the table because newSlot always passes a live slot.

Tests should pin down a few things. Find returns null on a fresh store. A long run of sequential handles, enough to force several grows, each finds its own slot. Handles spaced by large powers of two all stay findable. An absent handle that probes past occupied places returns null. After swapContents, each store finds the other's former slots.